The selection dialogs (HTML, e-mail, library) each build their New, Edit and Close actions and toolbar buttons with the same six-line block, then add the buttons to the row in a separate loop. This repetition is noisy and easy to get out of step. It should shrink to one short line per action, with the same names, texts, shortcuts and button order.

Today TfmHTMLVal's constructor calls SkapaAction three times (acNy, acAndra, acStang with texts 614, 566, 131, on Ctrl+N, Ctrl+E, Ctrl+Q, as Qt::WindowShortcut). It then calls SkapaVerktygsknapp for bnNy, bnAndra and bnStang, and loops over the buttons to put them into the knappar layout. TfmEpostVal and TfmBiblVal do exactly the same, so I want one shared helper, LaggTillAtgard. It takes the owner, the layout, a reference to the action member, a name suffix, the text number and the key. It creates the action, creates the button, adds the button to the layout and returns it. I could instead just wrap SkapaAction plus SkapaVerktygsknapp, but then the layout loop stays. Passing the layout folds that step in too.

What must not drift: the object names must stay "acNy"/"bnNy" and so on, so the helper has to build them from the suffix. The action pointer must still be assigned, because other code probably connects to acNy. The shortcut context should stay window-only, which the header says is SkapaAction's default. The buttons must still appear in the order New, Edit, Close, before the stretch. A test should check the object names, the shortcuts and their context, and the button order in the layout.